The in-memory test host that drives extract_bundle only models a host where each member is written and finished on the calling thread. It also always runs with the same narrow options: only -k varies by seed. The driver now has to serve hosts that write members on other threads and learn the outcomes later. It also gains --skip-old-files, --strip-components, member selection by pattern and --exclude. The randomized test should exercise all of these per seed, so that it can compare the driver against the model and catch faults in the deferred path and in the new options.

Today `memory_open` answers the injected open failure at once with `INJECTED_OPEN_ERROR`. `memory_close` records the member's event and returns its close error immediately. It also sets `host.placed` as a side effect of inserting into `names`. The `MemberHost` is built with `nullptr` in the collect slot. `extract_bundle` gets `ExtractOptions{keeps_old_files(seed), line_end}`, so the seed decides nothing about skip-old, stripping or patterns, and the collect path of the driver is never exercised.

I want a seed, through `defers_outcomes`, to make the host behave like a writer-thread host. In that mode open succeeds even when the injected failure says it should not. I remember that in `open_failed`. Close then carries out the member's effects exactly as one thread would: the name is taken, the -k name check runs, and the injected close error applies. But close queues the finished event with its open-failed flag and answers `MEMBER_PENDING`. A new `memory_collect` pops the oldest entry, hands back its error, and only then updates `placed` and appends the event to `run.events`. Delaying the recording until collect keeps the event sequence comparable with the single-threaded model. A member whose open "failed" must not appear as an event at all, because in the immediate mode open returns early and close never happens for it. So collect drops those events and still reports the open error so the driver diagnoses it. When not told to wait, collect sometimes says the outcome is not known yet, using the seed mixed with a collect counter. That tests the driver's polling. Collecting with nothing pending is a driver fault, and so is ending the run with anything left in `pending`.

The `placed` update must move out of the insertion in both modes. Even in immediate mode it should be set only when the close error is zero. The insert itself also stays unconditional on that branch. The reason is that announce checks the name announced against what was placed last, and in deferred mode that is only known at collect. An alternative would be to keep recording at close and reorder later. That would make the announce check lie about timing, so I keep effects at close and telling at collect.

For the options, I add seed choosers beside `keeps_old_files`: `skips_old_files`, `strip_components` (0, 0, 1 or 2), `selects_by_pattern` and `excludes_by_pattern`. Each mixes the seed with a different multiplier so the choices vary independently. The patterns come from `read_member_pattern` on the plain names `SELECT_PATTERN` and `EXCLUDE_PATTERN`, so the model can tell matches without globbing. `ExtractOptions` now takes designated fields. `pattern_used` is a span over a one-element flag array sized by the number of select patterns, so it is empty when none is given. After the run I copy the flag into `run.pattern_used`, because the model predicts whether the select pattern matched anything.

The header has to declare the new choosers and constants, and `MemoryRun` gains `pattern_used`. The expectation side must learn exclude-then-select on the whole name, stripping, name refusal after stripping, and silent keeping under --skip-old-files except for a member cut short. It must also compare `pattern_used`.

Tests across many seeds should pin down several things. Deferred and immediate runs should give identical events and status for the same input and injections. Open failures in deferred mode should surface as diagnostics without a member event. Nothing should stay pending at the end. The driver should never collect when nothing is pending. The pattern-used flag should match the model's.